Saving a file from the archive asks the parser to describe the entry twice: once for the size shown in the progress detail, and again after writing to get the access and modification times. For many files this repeats lookup work for nothing. Each entry should be described only once per save.

In FolderSave::saveFile, parser_.describe(file) is called first to fill the detail text with sizeText. After parser_.saveEntry writes the contents, a second describe call builds another EntryDetails just to pass access and modification to out.setTimes. Both calls describe the same handle, so the second is redundant. Depending on the parser, describe may be costly, since it formats size text and looks up metadata, and that cost is paid twice for every saved file.

My plan is to keep one EntryDetails from the first call in a local variable and reuse it when setting the times. Describing before the save should be fine unless saveEntry changes the entry's metadata, which I doubt, but the parser should be checked for that. The skipOnSave path leaves early and never reaches setTimes, so describing once up front adds no work there. A test should confirm that a saved file still gets the right access and modification times, and if the parser can be counted or mocked, that describe runs only once for each saved file.